When I open a tool's options panel from the little arrow next to its toolbar button, or with Shift held on a menu item, the panel appears but the tool does not become current. The panel only lets you look and rejects edits until the tool is picked separately. Opening a tool's panel should make that tool current, the same as a plain click on its button does. A plain command's panel should still only open, without running the command.

Today the arrow handler and the script verb call the frame's requestToolbarPanel directly, and nothing switches to the tool. So the panel shows, but it takes no edits. To fix it, the host has to know whether an ID belongs to a tool or to a one-shot command. Firing CN_COMMAND for every button would run commands the user only meant to inspect. The module gives no explicit flag for this. The update handlers are the only signal: a tool's handler always calls SetCheck, checked or not, to show whether it is current, and a command's handler usually calls only Enable.

So in this file I track whether SetCheck was called on ButtonCmdUI. A new isToolButton runs the CN_UPDATE_COMMAND_UI route with a throwaway UI object. It returns true only if the route answered and SetCheck was called. A null module or an ID of 0 gives false. Testing the checked bit instead would be wrong, because an inactive tool calls SetCheck(0) and would look like a command. The header needs cstdint for the new signature.

The host gets openToolbarPanel, and both the arrow and the script go through it. The Shift-routed path only makes the tool current when that click actually showed a panel for this ID, which is why PanelManager now counts shows. Tests should cover four cases: a tool's panel opened while the tool is inactive makes it current; a command's panel does not run the command; an unanswered ID is not treated as a tool; and Shift on a plain menu command still just runs it.